Non-verbose forward passes are slower than they need to be. Each time a convolution runs, it builds a new reorder primitive to move the previous layer's output into its internal source layout, runs it once and destroys it, and then does the same again on fetch. Fetching into a tensor also goes through a reorder even when the source is already in the plain layout. When verbose is off, the same work should happen with less per-pass setup. The verbose output must stay exactly as it is, with every step still created, run, destroyed and printed.

Right now `plainReorder` creates a reorder primitive descriptor and a primitive, executes it and destroys both, with each step logged under the given tags. `forwardConv` calls it on every pass for previous→internal source, and again for internal→user destination when fetching. The descriptors and engine never change between passes, so this build-and-destroy work is repeated setup. `fetchToTensor` always wraps the result buffer in a temporary memory and calls `reorderMemory`, even when `src_md` already equals the plain descriptor.

I'll add `runCachedReorder`. It takes a cache that holds a `PrimitiveRef`. On the first call it creates the pd and the primitive, and after that it only executes. The deleter lambda captures the engine so the engine outlives the primitive. `ConvLayer` gets two caches, one for the source reorder and one for the fetch reorder. Verbose stays on `plainReorder`, because its log lines are the visible contract. Caching in verbose mode would silently drop the create/destroy lines. In `fetchToTensor`, when not verbose and `memoryDescEqual(src_md, plainMd)` returns 1, I memcpy from the data handle instead. The size check above has already ensured `memoryDescSize(plainMd)` matches the tensor. This is only correct if the memory is host-accessible, and I think it is for a CPU engine, but that needs a look. Also, the memcpy does not synchronise the stream. I'm assuming the producing primitives have finished by the time of the fetch, and that should be checked too. The input-layer memcpy path is a similar shortcut in `setInputTensor`.

One edge case: the cache relies on the descriptors being fixed for the layer's lifetime. If a layer can be rebuilt with new shapes, the cache has to be reset. Tests should check that repeated non-verbose passes give the same outputs as verbose ones, that verbose logs are unchanged, and that fetching a plain-layout source returns the right values.